The info window's title is a hard-coded literal, and its body text comes from a separate info-text helper. Meanwhile the main window's captions, tooltips, accessible names and version and copyright lines are scattered as literals across several files. All the user-facing window wording should live in one place, so it can be reviewed and changed consistently.

Today FrmInfo's constructor sets the title from an inline literal, "Velmaron Configuration Help". Form_Load fills lblInfo through InfoText(mainStatus), which comes from app/info/info_text.h. Form1 and its helpers do the same kind of thing with their own strings for option captions, check-box tips, the revision line and accessible names. No single place holds the window wording.

I'm gathering these strings into one window_texts header under a WindowTexts namespace. This file then takes the title from WindowTexts::InfoTitle and the body from WindowTexts::InfoText(mainStatus). It includes app/window_texts.h instead of info_text.h. Sizing and everything else in Form_Load stays as it is.

The info test compares the title against the literal, so that check has to go, or be pointed at the shared constant. The checks that the body text follows the status line should keep passing unchanged. I still need to check whether anything else includes info_text.h before dropping it.